Files whose extension is wrong or missing, such as a PNG saved as photo.jpg or a PDF saved with no extension, cannot be fixed with the command-line renamer today. The extension template only offers the old extension, the counter and slices of the old extension. Users want a template token that puts in the extension matching the file's real type, judged from its first bytes, so that a batch of mislabelled downloads can be corrected in one run. Files whose content says nothing definite, like plain text or an empty or unreadable file, should keep their extension. So should files whose extension already agrees with their type.

At present the --ext template knows [E], [C] and character slices like [E1] and [E1-3], taken from the name itself or the counter, so nothing in a rename can reflect what a file really contains. I am adding an [X] token that sniffs the leading bytes. It yields the type's extension when the bytes are definite. It falls back to the old extension when they say nothing definite (plain text, an empty or unreadable file) or agree with the current one, so .JPEG stays rather than being normalised to lowercase. Falling back, rather than yielding nothing, matters because an empty extension drops the dot. Blank [X] results would strip extensions off text files. The help text for --ext needs the new token described with these cases.

The test I'm adding to tst_CliRules works on disk. It writes a real PNG header under photo.jpg, a minimal PDF under the extensionless name report, and plain text under notes.md. It then runs the CLI with --ext [X], --sort old-name and --apply, and checks exit code 0 and the sorted names notes.md, photo.png and report.pdf. This pins down three things: an existing wrong extension is replaced, a missing one is added, and plain text keeps its own. It also reads report.pdf back and compares its bytes, so the sniffing only reads and the rename moves the content intact. The .JPEG agreement case and unreadable files are described in the help text, but this test does not cover them.